When the scanner walks a folder that holds only disk images it cannot check, it ends with "There are no files to scan." and prints no totals. Such images include an all-zero image, a diskette whose contents are noise, and a hard-disk image without a DOS partition. The scanner has seen these images and said it did not check them. The summary should reflect that. Each such image should count as one item of the walk that was not checked, as an unreadable image already does. The totals then show the work done and do not claim there was nothing to scan.

Today `Classify` decides from the first sector and the size what an image is. For an all-zero image it reports "the image is empty (all zeros)" through `SayNotChecked` and returns `ImageTaken::Opened`. It never touches the `counter` the walk uses to count items. Images that do get opened go through `OpenAndWalk`, which hands `counter` to `WalkImage`. If the disk has no volume to walk, for example a diskette of noise or a disk without a DOS partition, nothing inside increments it either. A folder made only of such images therefore finishes with a zero count. That count probably drives the "There are no files to scan." message and the suppressed totals.

For the empty image I want `Classify` to bump the count right where it says the image was not checked. That matches how an image that cannot be read is already counted. `Classify` has no access to the counter, so it gains a `unsigned&` parameter. Both callers, `ScanImage` and `ScanImageInMemory`, already hold `counter` and pass it through. I could count in the callers after `Classify` returns `Opened`. But `Opened` is also what the callers return after `TooDeep` and after real opens, so their result cannot tell the empty case apart. Counting inside `Classify` keeps it exact.

For opened images I count in `OpenAndWalk` after the walk, and only when `disk.VolumeCount()` is zero. An image with volumes contributes through the files walked inside it. Counting it again would inflate the totals. An image with volumes whose files all fail still counts through `WalkImage`, so I leave it alone. The depth counter is restored before the check, which is harmless. I should confirm that `VolumeCount()` on the device is valid after the walk.

Tests should pin down three cases. A folder holding only an all-zero `.img` should end with totals showing one item rather than "There are no files to scan." A diskette image of noise should do the same. A partitioned disk with no DOS partition should do the same. An image with a real volume should keep its existing counts. Test helpers such as `ComWith` and `kDetectorOnly` move into the shared test header so new tests can build COM payloads without duplicating them.